Two tests in the receipt accounting suite open the tax split window the same way, step by step. Each sets the account, types a taxed value into ValorG, presses Return, fetches the split dialog, waits for it to become active, and checks that the accounting window is disabled behind it. This duplication makes the tests harder to read. It also lets the two copies drift, and a third test that needs the split would have to copy the sequence again. I want the tests to open the split through one shared step that also confirms the split really took the front, so each test body stays focused on what it actually checks.

At the moment both slots repeat the same sequence on the accounting window. They set IdCuenta to 610101001, type 1120 into ValorG and send Return. Then they take splitDialog() and assert three things: the pointer is non-null, qWaitForWindowActive succeeds, and the window is no longer enabled. Only after that does each test do its own work. The first test checks the tag and the caller and types into LCDetalle; the second spies on activation and clicks the window behind the split.

I plan to move the sequence into a private helper beside open(). It will hand back a QPointer to the split, or null if the split fails to open in the expected way. The three assertions become a single condition inside the helper: the split is missing, the wait for it to become active fails, or the accounting window is still enabled. Any of these returns null, so each caller needs only QVERIFY(split). I could have kept the separate QVERIFYs inside the helper, but QVERIFY returns from the function it sits in, which does not fit a helper that has a value to return. Returning null keeps the failure in the caller's own test. The cost is that the failure message is less specific about which of the three conditions broke. That seems acceptable, though the helper's comment does not spell out all three.

The account number and the value 1120 stay fixed inside the helper, since both tests use the same ones. The first test still checks that the tag is 1120, which ties it to the helper's input. Nothing outside the test file should need to change. The behaviour the tests pin down stays the same: a taxed value typed into a line of a GT company opens the split in front, with the window that is waiting on it disabled.